The dialog test driver cannot yet exercise several things a user does in real dialogs. Tests cannot pick or double-click an item in a tree view, and cannot read a tree view's items, depth, expansion or selection back. They also cannot click a list view's column header, click an up-down control's arrows, or press an arbitrary key such as a letter, an arrow, Delete or F5 in a specific control with Shift, Ctrl or Alt held. Dialogs that sort on header clicks or react to keys therefore go untested. Tests should be able to do all of this through the driver.

Today the driver's Select accepts list boxes, combo boxes and list view rows, and DoubleClick list boxes and list view rows, and ControlState carries a list view's columns, widths, rows and focused row, but nothing for tree views. Tree views are now backed by their own control code, so the header must grow to match. I'll let Select and DoubleClick take a tree item by its index into a flattened list, rather than adding a separate tree-only picker. That index lives in a new ControlState::tree vector of TreeItem entries, each holding the HTREEITEM, depth, text, expanded and selected, in parent-before-children order. Selecting an item opens the levels above it, and the documentation has to say so. An out-of-range index still returns false.

Besides those, I need ClickHeader for a list view column, so LVN_COLUMNCLICK sorting can be tested, and Spin for up-down arrows. I also need KeyDown, which takes a virtual-key code plus Shift, Control and Alt bits. A modifier enum defaulting to none keeps plain calls short. The existing PressKey stays as it is, since it only covers a few keys and sends them wherever the focus is. KeyDown gives the control focus first and holds the modifiers around the press, so GetKeyState reports them inside notification handlers. Keys that have no mapping return false.

Tests should check several things. ClickHeader produces one LVN_COLUMNCLICK with iItem -1 and the right subitem. An out-of-range column is refused. LVN_KEYDOWN carries the key with Control seen as held. Tree selection and expansion show up in the reported tree state.